On Linux and macOS, tunwick-cli cannot open a CSV or output folder whose path is not valid UTF-8, for example a file name left over from a Latin-1 system. Such a path reaches the tool with replacement characters in it, so it names a different file, or no file at all. The same problem hits the cookies, yt-dlp and ffmpeg paths. Paths given in the usual human ways, such as "~", quoted paths, file:// addresses and paths relative to the working folder, should also resolve to the file the person meant before the run starts.

Today main hands QCoreApplication::arguments().mid(1) straight to parse_cli_arguments and then passes parsed.options to run_cli unchanged. On POSIX, Qt decodes argv into QString. A byte sequence that is not valid UTF-8 comes out with U+FFFD, so the original bytes are gone by the time any path is opened. I can't fix this after parsing. I have to go back to argv for the path arguments themselves. The parser doesn't know which arguments are paths, so cli_path_arguments gives me each path's index and where its value begins, for the "--cookies=FILE" form.

For each of those I take the raw argv bytes from value_at onward and make them absolute with normalize_input_path_bytes against the home folder and the working folder. I read the working folder with getcwd in raw bytes, and fall back to the encoded Qt path if that fails. If the result is empty or is valid UTF-8, Qt's string was already faithful and I leave it. Otherwise I replace the value with a path from LocalPathAliases, a link whose own name is representable. The aliases object has to live in main so the links outlast parsing and the run. If the argument count doesn't match argc - 1, the mapping of index to argv is unreliable, so I skip the whole step. On Windows the program_arguments helper does nothing, because arguments there are already wide strings.

After parsing I copy the options and call resolve_cli_paths with current_input_path_context(), so that "~", quotes, file:// and relative paths become absolute. A cookies value that normalizes to empty becomes no cookies file at all. Tests should check that cli_path_arguments finds positional arguments, arguments after "--", the split and "=" forms of the path options, and a lone "-". They should also check that value options other than the three path options are skipped.